Saved settings such as the high score don't reliably come back as they were written. The current store applies its own reading of the INI text: a value with unquoted commas is read back as a list, so what returns is probably not always the exact text that was saved. If the settings file gets corrupted, saving afterwards can also report failure. Settings should stay in ZT-Kelv/ZT-Kelv.ini under the user's configuration folder ($XDG_CONFIG_HOME, else ~/.config). Values should come back exactly as written, and a damaged file should never stop later saves from working.

Today every `leer_ajuste` and `escribir_ajuste` call builds a fresh `QSettings` in INI format and user scope, named ZT-Kelv/ZT-Kelv, and forms the key from section and key. On reading, a value that comes back as a `QStringList` is joined again with commas. That patches over `QSettings` splitting unquoted commas, but it probably can't restore the exact original text. On writing, the code sets the value, calls sync, and returns whether `status()` is `NoError`. After the file has been corrupted, that status is probably not `NoError` even though the new value gets stored. So the write reports failure, and the existing corrupt-file test never checks that return value.

Both problems come from handing the game's plain text to `QSettings`, which has its own INI dialect and its own notion of errors. I don't want to stack more special cases on top of it. I'll keep an `AlmacenIni` from `qt/ini_store.h` as a member of `PlataformaQt`, built in the constructor with the file path. `leer_ajuste` and `escribir_ajuste` then just forward to its `leer` and `escribir`. That removes the anonymous-namespace helpers, the `QSettings`, `QVariant` and `<memory>` includes, and the per-call construction.

The path must stay where it was, so I'll compute it with `QStandardPaths::GenericConfigLocation` plus `/ZT-Kelv/ZT-Kelv.ini`. I'll expose it as a free function, `ruta_ajustes`, declared in the platform header, so the test can corrupt exactly the file the store uses instead of asking `QSettings` for a file name. If the location comes back empty, the path is empty. The store then has to cope with having no file, which I still need to check in the `AlmacenIni` code. The header also needs the include and the `ajustes_` member.

In the corrupt-file test, the second write must now be asserted with `EXPECT_TRUE`, not just performed, and the read afterwards must give back "20". The test also drops its `QSettings` include and gets the path from `kel::ruta_ajustes()`. The existing test that settings keep their text should still hold for values with commas, which is where the old join was fragile.